When the Preview opens a large scene, the whole calculator freezes until the scene has been read. A grid of a few million heights takes a noticeable fraction of a second or more, and during that time a camera typed into the calculator gets no answer. The calculator should keep answering while the Preview reads a scene, and the Preview should say it is reading. Nothing in the Preview should start a second read or a write during the read. A read that runs out of memory should fail with a message instead of taking the application down.

Today CPreviewView::LoadScene calls m_renderer->LoadFile directly on the GUI thread and returns only when Coin has finished. CPreviewWindow::LoadScene and OpenScene call it the same way, after the helper check in TryScene has accepted the file. Near the size limits, Coin's parse is slow, and the event loop serves no events for as long as it runs. The calculator shares that loop, so it stops answering too. The fix is to keep the loop running during the read.

I want LoadScene to keep its synchronous shape: it returns the bool and fills the message, and the window's caller then sets m_sceneName, the tooltip and the viewpoint list from that result. Making it fully asynchronous with a completion signal would mean reworking every caller. So I run LoadFile on a std::thread and spin a local QEventLoop until the thread queues a quit to it with QMetaObject::invokeMethod. Because the quit is queued, it is delivered once exec starts, even if the thread finishes first. I then join the thread. If LoadFile throws std::bad_alloc, I catch it on the reader thread, fall back to UseReferenceScene, and report "<path>: not read: out of memory". Other exceptions are not handled here.

Running a nested loop means other code can re-enter the view during the read, and none of it may touch Coin while the reader thread owns the renderer. A flag, m_reading, exposed as Reading(), guards this. Under the flag, paintGL only clears to the background colour and returns early. PickPoint, SceneCenter, SceneHalfSize and SceneBox return nullopt. UseReferenceScene does nothing. A second LoadScene is refused with "not read: another scene is still being read". I call update() before the read starts so the picture goes blank, and again after it ends.

The window needs the same guard one level up. OpenScene and LoadScene refuse a path while the view is reading, so the helper check is not started either. During the read, LoadScene disables every enabled direct child widget except the CaptionBar, shows "Reading <name>…", and afterwards re-enables exactly the widgets it disabled. Widgets that were already disabled stay disabled. The caption stays usable so the window can still be moved. Whether closing the window during a read behaves well still needs a look. The header gains the Reading() accessor and the m_reading member, and LoadScene's includes gain QEventLoop, thread, new and vector.

There are some edge cases. The message shown while reading is replaced by the real outcome as soon as the read returns, whether it succeeded, failed with an error, or ran out of memory. On failure the scene name reverts to "Reference scene", as before. Since the reader thread writes loaded and error and the GUI thread reads them only after join, no extra synchronisation is needed for those two.

A test should pin down the behaviour end to end. It writes a VRML file with a 1500 by 1500 ElevationGrid and a Viewpoint, opens it in the Preview from the calculator, and polls the message label. As soon as the label reads "Reading grid.wrl…", the test types a position, target and up into the calculator and presses Return. It then checks three things: the answer "Viewpoint { position 0 5 0 orientation -1 0 0 1.57 }" arrived, the label still said reading at that moment, and afterwards the viewpoint list has two entries and the reading message is gone.